When a TFS OGM download stops partway, the line trace and failure report do not say where in the exchange it stopped. A timeout or a wrong acknowledge could come from the start byte, the version, the directory list, a file header, one of a file's data blocks, the close, the end of transfer or the checksum, and at the moment these look alike. The other protocol phases (boot, speed change, format, PMU/GPIO, switch-off) are getting named steps. The TFS download should name its steps the same way, with the directory or file index where one applies, so a failed run can be traced to one exact exchange.

Today dwl11_54Download_TFS_ogm runs a fixed exchange. It writes the start byte and reads one reply. It sends the 16-byte version, then the 4-byte directory count, then each directory name, with an acknowledge after each of these. It sends the 5-byte file-count frame, and then for each file a header, the data in blocks and a close acknowledge. It ends with the end-of-transfer byte and a 4-byte checksum read. Failures go through logAckFailure and dwl50 comments. Those comments come after the fact, only on some paths, and the checksum read and the file-count write have none. Nothing tells the line layer which exchange the bytes it is moving belong to.

The rest of the download code now labels the line as it goes. The boot path calls dwl12_TraceRunStart and sets "wake-up" and "identification". The bootstrap sets "chip selects" and numbered "bootstrap data frame" steps, and the commands set "speed frame", "PMU", "GPIO" and "switch-off". I use the same two calls from link/line_step.h here. dwl12_SetLineStep takes a plain label and dwl12_SetLineStepNumber takes a label plus a number. Each call goes right before the write or read it describes. A failure inside ComWrt, readReplyByte, readAcknowledge or ComRd is then recorded against the right step, which is probably what the trace shows.

I thought about two other places for this. One is to make the logAckFailure texts more detailed. That only helps on the failure branches, and it says nothing about a timeout inside the write itself. The other is to let the rs232 wrappers label their own traffic. They cannot know which protocol step they are serving. So the labels belong where the protocol is, in this function.

The numbering needs care. Directories use the loop index i, cast to uint32_t, so they count from 0. File steps use f, also from 0. The bootstrap frames count from 1, so the two schemes differ, and I accept that because the label reads the same as the loop index. "file block" is set again on every pass of the do-while loop and carries the file index, not a block number. A block where a failure happened is therefore placed by file, not by offset. That also holds for the zero-length pass where bytes is nullptr. "close" is set after the block loop and before its acknowledge, so a slow close is not blamed on the last block. The 5-byte file-count frame gets its own step even though no reply is read right after it, so a failure on the first header is not confused with it. "checksum" is set before ComRd, so a short read there is named correctly.

The include of link/line_step.h is the only other change in this file. The reply handling, the order of the frames and the return codes stay as they are. Elsewhere, the boot path resets the sector map and sets it up by flash ID, and dwl3_13MarkImageRanges marks the image ranges, including SECTOR_TFS above the ogm image. This function does not touch the sector map itself. Whether it should report TFS progress there still needs a look.

A test should use a scripted port that fails at a chosen exchange, and check that the step recorded is the expected one. A bad version ack should give "TFS version". A missing header ack on the second file should give "file header" with 1. A short read at the end should give "checksum". A clean run should end on "checksum", and the result should be the same as before for the same replies.